Several table-driven tests in the path string test file build their row arrays with hand-aligned spacing. The columns are uneven and the line breaks fall in arbitrary places. Running the project's formatter over the file reflows these tables, so the file never settles. Every later edit near these tests picks up unrelated whitespace churn, and a format check would flag the file. I want these initializers laid out exactly as the formatter produces them, so the file is stable under formatting. No test case, expected value or behaviour should change.

Four tests use a local `struct Row` and iterate over a braced `rows[]` array: `ExtensionIndexIn16And8Bits`, `FindFileName`, `RemoveFileSpec` and `CanonicalizeFoldsDotsLikeTheTable`. Each array was laid out by hand. The padding between entries is inconsistent, and the number of rows per line varies (from one to five). In the canonicalize table, one line holds only two entries because `{u"/a/b/./../c/", u"/a/c/"}` is wider than its neighbours. None of this affects what the tests check, but it does not match what the formatter emits.

The cause is that the formatter, probably clang-format given the column-packing style, has its own rules for braced initializer lists. It packs as many elements as fit within the column limit and then aligns them into columns. Hand alignment fights those rules, so any formatting pass rewrites these blocks. The clean fix is to accept the formatter's output as the canonical layout. I could instead wrap the tables in formatter-disable comments to keep the hand alignment. That would spread special cases through the test file and leave the alignment to drift again the next time someone adds a row, so I don't want it.

Given the entry widths, I expect the formatter to do the following. The extension-index table becomes two lines of packed entries with column padding on the second line. The find-file-name table becomes two lines of four aligned entries. The remove-file-spec table keeps three entries per line with tightened padding. The canonicalize table does not pack neatly into aligned columns, so the formatter falls back to one row per line. That makes it longer vertically, but arguably easier to scan, since each input sits directly beside its expected output.

The edge I care about is content, not layout. Every string literal, escape and integer has to survive exactly. This includes the `"a\\b.c"` row with its escaped backslash, the empty-path rows, and the `u"a/.."` to `u""` case. Row order and row counts must not change: nine, eight, seven and sixteen entries respectively. The loops over `rows` and the `EXPECT_EQ`/`EXPECT_TRUE` assertions that follow each table stay as they are.

Nothing else should need to change. The tests depend only on the array contents, and the other files that may change alongside this are not affected by whitespace here. I still need to check whether other tables elsewhere in the file have the same problem. If they do, it is better to reformat the whole file once than to leave a second round of churn for later.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the same test cases still pass with identical expectations, and that running the formatter again on the result produces no further edits. That second check is the real acceptance criterion, since stability under formatting is the whole point of the change.